A request URL that contains a NUL character is currently passed through to the transfer layer. There, libcurl stops reading the URL at the NUL, so the request goes to whatever comes before it rather than to the URL the caller gave. Such URLs should be refused as invalid requests before anything is sent.

Engine::begin already refuses a cancelled transfer and checks the method through method_problem before it walks the headers with header_problem. The URL itself is not checked for embedded NULs. A std::string can hold a '\0', but libcurl treats the URL as a C string and stops reading there. So a URL like an echo endpoint followed by "\0@localhost/" is sent to the part before the NUL, and the caller's intent is silently changed. I'll check x->req.url for '\0' right after the method check and return failure with ErrorKind::invalid_request, which is the kind the method and header checks already use. That way the caller sees an error instead of a request going to a different target. A NUL anywhere in the URL triggers the refusal, including at the very start or at the end.

Stripping or truncating the URL would not help, because it would just repeat libcurl's behaviour. Percent-encoding the NUL would quietly change what the caller asked for. Refusing is clearer. The check goes before the head_bytes accounting, so nothing is built for a URL that is going to be refused.

The test table of refused requests gets a case with the echo URL followed by "\0@localhost/". The std::string length constructor is needed there so the NUL actually ends up in the string. The test should pin down that this case comes back as invalid_request without anything being sent.